The «Файл» menu's Excel export writes only the attempt list. When a teacher has a class open in the class tab, the workbook should also hold that class's results, with a line per pupil showing mark, time and number of attempts. It should also hold the typical mistakes counted from the exported attempts. Then one file carries what the teacher sees across the tabs.

Right now ExportHooks lends the window's journal, list, shown attempt and status line. StartXlsx hands XlsxWork only the list request and the path, so the job cannot know about the class view. The job can count mistakes by itself, because it already reads and judges every listed attempt. I'll do that counting inside the job and not pull it from the mistakes tab. The class lines are another matter: the job has no way to get them, so the window has to supply them. I'll add a ClassLines hook returning an optional journal::ClassResults. The header then needs class_results.h.

Because the hook is a std::function, it may be left empty. StartXlsx has to check that before calling it and fall back to nullopt. The window should return nullopt when there is no class view, or when its Results() has no lines, so that no empty «Класс» sheet gets written. I take the lines at the moment of starting, as the pane shows them, and copy them into the job so it never touches the widget from its thread. A test should check that «Класс» appears only when a class with pupils is chosen. It should also check that «Типичные ошибки» always follows «Список».